Open now makes an extra pass over the file to work out its encoding (UTF-8 or Windows-1252) and its line ends (CR LF, CR or LF), so that text files written by other programs load correctly. The editor benchmark times Open and keystrokes, but nothing reports what that pass costs on its own. I want the benchmark to time the format pass on its 10 MB, 200,000-line file and to set it beside a plain read of the same file. Then a slow detection step shows up directly and is not lost inside the total Open time.

The benchmark writes a 10 MB, 200,000-line document. It times Open through the real window against QPlainTextEdit::setPlainText of the same body, and a keystroke into that body against one into an empty body. Open now calls textio::LineReader::detectFormat before it reads the header or the body, so the file is read twice. The existing Open figure already includes that second read, but nothing says how much of it comes from detection. A rise in Open time could come from the scan, from the body load, or from the field updates, and the benchmark cannot tell which.

After the keystroke measurements, and reusing the same path, I will time a fresh LineReader plus detectFormat, with no yield callback. Next to it I will time a plain unbuffered QFile read in 256 KB chunks, which gives the floor for one pass over the bytes. I take the best of five runs for each, because the file then comes from the page cache, as it does for the second read during Open. Best-of-five also keeps one cold or noisy run from skewing either figure. The result prints on its own line, showing the format pass time with the plain read time beside it. I give no pass/fail ratio for it; the header comment lists it as the third measurement and says it is part of the Open time in measurement 1.

If the file fails to open for the plain read, the benchmark exits with 1, as a setup failure should. The include order also changes to admit textio/textfiles.h. The header comment still needs to say how to run the benchmark, offscreen or under xvfb-run, and that stays the same.